When the desk runs on the simulated programmer, nothing on screen says that no real chip is being touched. The window should show a banner saying so, keep it in view below the usual texts at either button size, and leave room for it. A saved window position and size should still restore faithfully.

The off-screen restore test saves a 700 by 520 window far outside the screen. It then expects two things: the frame lands wholly within the available geometry, and the size comes back unchanged. The test harness probably runs on the simulator, so the form will now carry the banner. The form is also meant to keep room for the banner, never shrinking below its design height. A height of 520 may then be too short for the layout plus the banner, and the form would grow it. The size check would fail for a reason that has nothing to do with the test's point.

I could loosen the assertion to "at least the saved size", but that blurs what the test pins down, which is that a sane saved size is honoured exactly. I'd rather raise the saved height to 540, which I expect is taller than the layout with the banner. Then both the on-screen check and the exact 700 by 540 size still hold. A comment will say why that height was chosen.